UtcTime, DateTime::Now and the database's disk-file-time note each break Unix seconds into UTC fields with their own copy of the same code. UtcTime never checks whether the breakdown fails, so it can mark a zeroed, meaningless time as valid. I want one shared conversion that reports an invalid time when the breakdown fails.

UtcTime caches its last result per thread in thread_local lastSeconds and last. On a miss it calls gmtime_r into a zero-initialised tm, copies the fields into a DateTime and sets valid to 1 without looking at what gmtime_r returned. If gmtime_r fails, for example on seconds it cannot represent, the caller gets year 1900, day 0 and valid set. Now() has the same body, and SqlDb::NoteDiskFileTime has a third copy that does check for nullptr.

I am adding a static DateTime::FromUnixSeconds that returns a default DateTime, which is not valid, when gmtime_r fails, and otherwise fills the fields and sets valid. All three callers use it. Now() assigns the result and then sets microseconds, and NoteDiskFileTime returns early when valid is 0. UtcTime keeps its cache and stores whatever the helper returns, including an invalid result, which is fine for a repeated input.

A test should check a known instant's fields, a value gmtime_r cannot break down returning valid 0, and that microseconds stay 0.